Several tests that guard against slow, non-linear algorithms check their speed with wall-clock time. On a loaded or shared machine they can fail even when the code is fine. The time limits should measure only the test's own work, so these checks stop being flaky but still catch real slowdowns.

Right now DotsCollapseInOnePass takes std::chrono::steady_clock::now() before calling UniforCollapseDoubleDots. It then asserts that the elapsed duration is under two seconds. Steady-clock time counts time the process spends waiting for a CPU, so a busy machine alone can break the bound. The same pattern is used in the umarci, issue-list, plus-text, text and record tests, with limits of 2, 3 and 5 seconds. I want one shared timer that counts CPU time, so every test measures the same way. A timer class, TCpuTimer, lives in a shared test_support.h. Each test builds one at the start and compares its Seconds() result with a double limit. That keeps each call site to a single line and lets the <chrono> includes go.

I keep every limit exactly as it is. The point is to cut out noise, not to relax the checks. Whether TCpuTimer counts process or thread CPU time still needs a look. These checks are single-threaded, so either should do. The correctness EXPECT_EQ in each test stays unchanged. The timing bound still catches a quadratic regression, because that burns CPU time, not just waiting time.